When the engine fails to start, it tears itself down before the failure is logged. The log then shows "Closing passive socket" and other unwinding lines ahead of the reason, which is confusing to read. Any port it already wrote to the registry also stays behind, stale. The failure should be logged first, then the teardown, and the published port should be withdrawn unless another engine has replaced it since.

Right now Application::start catches any exception from build or publishPort and unwinds on the spot. It stops and joins the dispatcher, shuts down, deletes the objects and cleans up UrlEscaper, then rethrows. ServiceHost::failStart logs the fatal reason only after all that. So the log reads out of order, and nothing removes the Port value that publishPort wrote. I'll have start only mark the failure and rethrow, and move the teardown into a separate abandonStart that failStart calls after logFatal. abandonStart also withdraws the port, but only when the registry value still holds our port, so another engine's value survives. It records the port before the write, so a half-failed write is withdrawn too. Failures inside abandonStart get logged, and STOPPED is still reported. The destructor is the fallback for when nobody calls abandonStart.

The end-to-end test should pin down the order: started before failed before "Closing passive socket". It should also check that "Exiting OVRA" never appears, since the engine never ran.